Several test programs that print on the private test server each carry an identical main that attaches the server, sets up a private TMPDIR, runs the tests with skip handling and cleans up afterwards. The copies can drift apart. I want them to share one main so the ordering and cleanup stay the same everywhere.

Today each of these test programs, among them the routes tests, the CUPS printer tests and the job-follow tests, has its own main. Each one calls TestServer::Attach, then PrivateTempDir, builds a QCoreApplication, initialises gtest, wraps RUN_ALL_TESTS in WithSkips, detaches the server and removes the private temporary folder. The order matters. Attach has to come before the private TMPDIR is set, because the server's backend user cannot reach that folder. Only some copies keep the comment that explains this, so the reason can quietly get lost. I will move the body once into the printing support code as RunOnTestServer, and put the explanation on its declaration in the header. Each main then becomes a one-line call.

The support file now needs QCoreApplication, gtest and skipexit.h. The test files no longer include skipexit.h, and the job-follow file drops QDir. To check, each program should still run and skip as before, with nothing left in TMPDIR afterwards.